The main window builds its hidden page buffer, a plain text box, every time it is constructed, even though nothing uses it until the user generates, saves or previews HTML. Building a text box loads the font database, and that work delays the moment the main window first appears. The buffer should instead come into being only when it is first needed. It must stay unseen, never take focus or keys, and behave exactly as it does now for code generation, Save HTML As and preview. Startup focus and tab order must not change either.

At present the constructor of frmMain creates Html1 as a QPlainTextEdit. It places it below the client area's initial bottom edge and hides it. It gives it no focus and puts it first in the tab order ahead of Command1[0], and it clears it while the load steps run. Html1 is a public raw pointer, and callers such as Command4_Click and the tests dereference it directly. The cost comes from the text box loading the font database inside the constructor, so the window reaches the screen later than it has to.

I'll follow the pattern editor() already uses: an accessor, pageBuffer(), that makes the box on its first call and returns a reference. Html1 gets a nullptr initialiser so the check is well defined. Creation keeps the same geometry, the same hide() call and the NoFocus policy, so a maximised window still never shows it. I'll drop setTabOrder(Html1, Command1[0]). A NoFocus widget is never a Tab stop, so the chain from Command1[0] onward stays the same, and setFocus() on the window still means the first Tab lands on Exit. I'll reword that comment to say the buffer would stand first. The clear() call goes away, because a newly made box is already empty.

Every reader has to move to pageBuffer(): the GenerateHtml lambda, the reference passed to frmHTML in Command4_Click, and probably Save HTML As and preview, which still need checking. The control-layout test can no longer expect Html1 right after construction, so it should list the visible controls alone. Tests that read or seed the buffer should use pageBuffer(), and the tick test should still assert that the buffer is invisible in every window state.